When a game server's run is closed but it still holds records from that run, it has no way to deliver them on a later registration. The database server treats every registration as a possible new run. So records kept from a closed run could end up under a run the database server has just made, or under a key it has never seen. The game server also gets no word of how far the database server has stored a run, so it cannot tell which kept records still need sending. The game server needs to be able to say that a registration carries a kept run. The database server should refuse such a registration outright when it does not know the key. Its reply should state the last place it has stored for the run.

Today MsgGameServerInfo has an unused reserved520 field at offset 520, between handKey and firstFlag. MsgGameServerReply carries only type, result and handKey, which makes it 12 bytes. Nothing in the registration separates a normal one from one that delivers records a closed run kept. The reply gives the game server no position to resume from. The result codes end at REGISTRATION_NOT_STORED = -3, so there is no code for "I don't know this run."

I will turn reserved520 into keptRun, an int32_t that is 1 when the registration delivers a kept run. Reusing the reserved slot keeps MsgGameServerInfo the same size, and firstFlag and lastFlag stay at 524 and 528. MAX_FIXED_RECORD, which is taken from that struct's size, does not move. The offset-check file only has to rename the field. A game server that sends zero in that slot, as today's senders probably do, is still read as a normal registration. I will add REGISTRATION_RUN_UNKNOWN = -4 for a kept run whose key the database server does not know, such as another database server's key or one from a database restored from a backup. In that case nothing from the registration is taken. The reply grows by an int64_t storedPlace at offset 12, which makes it 20 bytes, and the static_assert changes to match. Putting the stored place in the reply saves a separate message and an extra round trip. storedPlace is set for REGISTRATION_TAKEN and REGISTRATION_RUN_ENDED and is 0 for a new run and for every other result.

The 20-byte reply changes the wire format. Both sides' reply handling, and any receive-length check, probably need updating together. The database server's registration path must never make a new run when keptRun is set. A test should check the new sizes and offsets. It should also check that an unknown kept key gets -4 with storedPlace 0 and stores nothing, and that a known kept run returns its real last stored place.